When a document with many search hits is rendered to RTF or HTML, the hit start and end markup is rebuilt and re-encoded for every single hit. That is wasted work that grows with the hit count and slows renditions of heavily matched pages. The markup should be prepared once per rendition and simply written out for each hit, with the output bytes unchanged.

Today write_rtf builds two MarkupTemplate objects from in.hit_start and in.hit_end. For each hit it calls fill(next + 1, hits.size()), which assembles a fresh std::u16string. It then passes that string to put_rtf with raw set to true, so the UTF-16 is encoded into the output all over again. write_html does the same thing through put_raw. The cutting at place-holders already happens once, but building the string and encoding it still happen per hit. I want the template to hold its literal pieces already encoded as std::string, so that put can append those pieces and the numbers straight into out. To do that, the template needs to know how the writer encodes raw markup. I'll pass a plain function pointer to the constructor, and in this file I'll add a small put_raw wrapper around put_rtf(..., true).

One thing to check is that encoding the pieces separately gives the same bytes as encoding the joined string. That holds if put_rtf's raw mode keeps no state across characters and nothing splits a surrogate pair. The place-holders are ASCII, so cutting at them should be fine. A test should compare the RTF and HTML output against the old path, using markup that has no keys, several keys, and non-ASCII text next to a key.